Writing a single key to an ini file currently rewrites every other line too, and sometimes changes what those lines mean. A line such as "=PATH=/x/" comes back as "PATH=/x/" and becomes a real key. A line like "  = [FONT]" can come back as a section header. The byte order mark is dropped, bare-LF lines turn into CRLF, and a missing final line break gets added. Any line the write does not touch should come back byte for byte. Callers also need a way to list a file's section names and the keys of one section, both in file order.

The constructor reads the file with std::getline and strips a trailing "\r". It removes a byte order mark from the first line, then turns every line into an Entry with a key and a value. A line that is not a key is kept as its value, without the "\r". UpdateFile then writes everything back from that model. A non-key line goes out as value plus "\r\n", a key line as key=value plus "\r\n", and each header as "[" + name + "]\r\n". So the output is whatever the model says, not what the file said.

That is where the damage comes from. For "=PATH=/x/" the line is not a comment and has an '=', so key becomes Trim("") (empty) and value becomes everything after the first '=', which is "PATH=/x/". The writer sees an empty key and prints the value alone, and that text is now a real PATH key. "  = [FONT]" fails the same way: it is written back as " [FONT]", which the next read trims into a section. Other details are lost on the way too. The BOM is dropped, line endings are forced to CRLF, header spacing is normalised, and the file always ends with a line break.

I could try to escape or re-encode these odd lines on output. That would mean guessing every shape a hand-edited file can take. I would rather keep the original bytes for every line and only produce new text for lines that are actually written. Each Entry and each Section gets a Line holding the raw text without its "\n", keeping any "\r". It also records whether the line ended in a line break at all. The BOM becomes a flag on the file. Then UpdateFile just concatenates the lines. For this, getline is not enough: it cannot tell whether the last line had a newline. So I read the whole file into a string and split it on '\n' myself, and UpdateFile builds a plain string, which removes the need for sstream. A key with an empty name now gets no value, so "=PATH=" lines stay plain non-key lines.

Writing needs some care. WriteString replacing a key rebuilds only that line's raw text, keeping a "\r" if the line had one. A new key or a new section line gets "\r" plus a line break. The loop that keeps trailing blank lines below a new key now tests Trim of the raw line. That raw text may end in "\r", so I need to confirm Trim treats "\r" as whitespace. There is also a last line with no line break when more lines follow it, for example a new key added to the last section. It needs a "\n" before the next line, but only then, so a file that is written without additions keeps its missing final newline.

Listing is simple once the model is in order. The section names come in file order. The keys of the first section with a matching name also come in file order, skipping non-key lines and listing a duplicated key each time it appears. The header comment should say that untouched lines are written back byte for byte.

A test should build a file with a BOM, "=PATH=" lines before and inside a section, "  = [FONT]", a line without '=', a bare-LF line, a comment that looks like a key, and a tab-only blank. It should write one integer and expect the exact original text with only that value changed. It should also check that PATH still reads the real value and that FONT is not a section.